The AVX2 10-bit repacking paths produce their output as 10-byte chunks written straight into the destination. That pattern probably gives poor store throughput, and it cannot use streaming stores even when the destination is 16-byte aligned. These conversions run over whole video lines, so write bandwidth dominates. The output should be produced faster without changing a single byte of it. Nothing past the returned sample count may be written, and the scalar/SSSE3 tail must keep handling the remainder exactly as it does now.

Today the AVX2 `Repack10` builds chunks with `ChunksFromHalves` and hands them to `WriteChunkRuns<10, 8>`. Each 10-byte chunk goes to `dst` on its own, at offsets that only line up with 16 bytes every 80 bytes. I am adding a sibling helper, `StageChunkRuns`. It lets the caller's `storeRun` write a whole run of chunks into a small 16-aligned buffer that stays in L1, each chunk as a plain unaligned 16-byte store whose spare six bytes the next chunk overwrites. Then `copyOut` moves the run to `dst` in whole 16-byte vectors, streamed when `Aligned16(dst)` held at the start. Because `kRunBytes` must be a multiple of 16, alignment holds for every later run. Each buffer carries 16 extra bytes so the last chunk's overhanging store stays inside it.

Reading a run straight back after the narrow stores would defeat store forwarding. So I keep two buffers: run n is copied out only after run n+1 has been stored, and one final copy after the loop flushes the last run, using parity `done / runSamples - 1`. If no run fits, `done` is 0 and nothing is written. The loop keeps the existing condition `samples - done >= runSamples + room`, so the read margin stays the same. In `Repack10`, `storeRun` converts eight 20-byte source pairs into sixteen chunks, 160 bytes per run. Whether streaming stores need a fence before the caller returns still needs a look elsewhere.

Tests should compare against the scalar path for sample counts just below and above run boundaries, with both odd and even numbers of runs, and for aligned and unaligned `dst`. They should also check that bytes beyond the returned count stay untouched.